The updater installs a newer program as long as the update description offers one. Nothing proves that the description came from us, and a program offer may come without any checksum. I want program installs to happen only when the description carries a valid signature and the downloaded program matches the checksum it declares. When the signature is missing or does not verify, the dialog should show the program as "not signed" and skip it. Definition files should still download, and the log should say why the program was skipped. The updater tests need to follow this new rule.

Right now the updater tests put kelptools.xml but no kelptools.xml.sig on the test server. Several program offers in them carry no checksum at all: kelpconfig and kelpprofile in the install test, kelpprofile in the custom-functions test, and the entries in the hostile-name loop. With the updater about to fetch a signature next to the description and to require a checksum on every program it installs, those tests would start failing for the wrong reasons. I plan to add a fixture helper, ServeDescription, which probably serves the XML together with a matching kelptools.xml.sig. Most tests then switch to it. The dialog test keeps a way to serve the XML bare, so the unsigned path can be exercised there.

Request counts and request filters have to move with this. CustomFunctionsOnlyFetchesNoProgram expects one request today and will see two: the description and its signature. The same holds for the dialog's cancel test. In HostileFileNamesAreRefused, the closing loop checks that every request ends with kelptools.xml. The signature request ends in .sig, so the check becomes "contains kelptools.xml". That keeps the point intact: no program or definition file was fetched.

In the hostile-name loop, each offer gets a checksum, Sha256Text("x"). Without one, the refusal could come from the missing checksum and not from the name, and the test would prove nothing about path handling. I am also dropping plain "kelpdump" from the hostile list. Judging by the install helper now being ReplaceProgram, which takes no download name, a download probably no longer lands under its offered name. If so, a file called "kelpdump" is no longer a way to overwrite the program directly. I should confirm that in the updater code before relying on it. The remaining names, "../x", an absolute path outside, "a/b" and "cf_en_2/1.cfg", still have to be refused, and nothing may appear outside the program folder.

In InstallsNewerProgramsAndKeepsTheOldOnes, kelpprofile now declares the real hash of its bytes, so it still installs. kelpconfig gets a dummy checksum. That is harmless, because kelpconfig is not newer and the test already asserts that it is never requested. kelptupd keeps its deliberate mismatch. Beyond the existing "cannot fetch" log line, I want the joined log to contain "does not match", so the reason for the failure is pinned down. A successful Check should also log "The update description is signed." That confirms the happy path really verified the signature and did not just skip the step.

The check comparison test and the test of a program without a file name only need their description served signed. Their assertions stay the same. A program without a file name should still fail Download once the description is signed, which shows that the signature does not mask that error.

On the dialog side, the new test should pin down three things. An unsigned offer shows "not signed" in lblOkKELPProfile. The German definition file still installs. The transfer error names the program, its version and the cause, including the 404 on kelptools.xml.sig. I still need to check that the fixture's signing key is the one the updater under test trusts, and that Sha256Text hashes exactly the served bytes.